Text fields and text views can only be edited at the end. Typing appends, backspace removes the last character, and a tap anywhere in the text just takes the focus. There is no way to put the caret in the middle of the text, move it with the arrow keys or Home/End, or delete forward. A single-line field whose text is wider than its box also never scrolls, so the end being typed goes out of sight. Editing should behave as it does on the phone: a tap places the caret where it lands, keys move the caret, typing and deleting happen at the caret, and the field scrolls sideways while editing so the caret stays visible.

Today the field's replaceText takes a UTF-16 TextRange. The shared input code always calls it with the end of the text for insertion, or with the last character for deletion. The field keeps no caret at all. The plan is to move a byte caret into the shared TextInput layer, which handles insertion, both deletions, caret moves and tap placement. That layer then asks the concrete control only for what depends on layout. replaceText switches to byte indices (from, to), because the caret, the grapheme boundaries and the strings are all bytes. The delegate's should-change check probably still needs a UTF-16 range, so I convert at that boundary as well as in selectedRange and setSelectedRange.

For the field, the control-specific hooks are small. takeFocus becomes first responder. caretIndexFor handles the one-line case: Up and LineStart go to 0, Down and LineEnd go to the end. caretDidMove just redraws. caretIndexAt needs to know where the text sits. That is why I add textRect (the border inset, and the clear button on the right) and textOffset. The offset is zero unless editing and the text is wider than the box. Otherwise it is clamped from its previous value so the caret stays inside, and it is never negative and never past width minus room. Alignment only matters when the text fits.

Secure text shows one dot per UTF-16 unit, three bytes each. visibleCaretIndex and the tap mapping must convert between dot bytes and text bytes. setText validates the text and puts the caret at the end. Tests should pin down several things: a tap in a centered field, a tap in a scrolled field, a tap in a secure field, insertion mid-text, forward delete at the end doing nothing, and the offset growing only as far as needed.